Three window tests (the code-page test, the nothing-lost test and the grid test) each repeat the same steps: open the sample log through the Open button, show the window active and put the focus in the grid. The copies can drift apart, so these steps should be written once and shared.

Today each fixture sets m_prompts->fileNames to the table and calls SpeedButton1Click. It then verifies Dbf1.Active(), shows and activates the form, waits with qWaitForWindowActive, focuses DBGrid1 and uses QTRY_VERIFY to wait for the focus. I will move this into one inline function in the shared window-test header and pass it the form, the prompts and the table. The header then needs to include DBGrid.h, FakePrompts.h and Unit1.h. The function takes a FakePrompts&, so PromptsWithMemoDialog probably derives from it. That still needs a check.

QVERIFY inside a void helper returns only from that helper. CodePagesTest::openLog and NothingLostTest::openLog were already helpers, so they behave as before. In GridTest::init, a failure will now fall through to creating m_perTest. The failure is still recorded, but that is worth keeping in mind. m_grid is now set before the log is opened, which probably works because DBGrid1 exists from construction. The existing tests should pass unchanged.